The start (menu) dialog drives the main windows' controls in two ways. One goes through a by-name action callback. The other reaches into the global kernel's windows and resolves string names to control ids at run time. A mistyped name therefore fails silently, and the dialog cannot be tested without a full kernel. The dialog should be handed the controls of the windows that create it, and it should name, enable and run exercise, tutor, set-up and editions actions by id. Without controls, it should fall back to language-text names and run nothing.

The dialog currently touches the windows' controls in several places. `ExerciseName` asks `Kernel()->Windows().Caption(...)` for the exercise action's caption and falls back to the language text. `Execute` takes a string: it calls the `ExecuteAction` std::function if set, and otherwise looks the string up with `ControlIdByName` and runs it on `Kernel()->Windows()`. `EnableExercisesForMode` grabs `IKernelWindows*` from the kernel to mirror the button enablement onto the exercise actions. `Button_BeginClick` calls `kernel->Windows().Execute(Action_ExSetup)` directly. The speed buttons and the product-suite label pass literal strings such as "Action_Tutor_Open".

The trouble is that the dialog's dependency on the controls is implicit and spread across two mechanisms. The strings are only checked at run time, and an unknown name just does nothing. Tests can only observe this behaviour by standing up a kernel with windows, or by swapping in the string callback, which never sees the enable calls or captions.

I'll give the dialog one explicit `IKernelControls* Controls`, defaulting to nullptr. The main windows implementation, which is itself an `IKernelWindows`, sets `d->Controls = this` when it builds the dialog. `Execute` becomes `Execute(tControlId)` and forwards to `Controls->Execute`, so the call sites use `tControlId::Action_Tutor_Open`, `Action_LoadExSetup` and `Menub_HarmonautProductSuite`, and the compiler checks the names. `ExerciseName` takes the controls as a parameter instead of reaching for the kernel, and the info board paint passes `Controls`. `EnableExercisesForMode` calls `Controls->SetEnabled`. The customised-begin path goes through `Execute(tControlId::Action_ExSetup)`, so it uses the same controls too. Selecting the exercise still goes to the kernel, since that is kernel state rather than a window control. I'll drop the `ExecuteAction` std::function instead of keeping it beside the pointer, because two ways in is exactly the ambiguity I'm removing. The header only needs `ControlIds.h` and a forward declaration of `IKernelControls`. The source includes `KernelWindows.h`.

For the nullptr case, names come from `Text(ExTraits(n).NameText)`, enabling only affects the buttons, and `Execute` does nothing. That matches the old behaviour when there was no kernel. An empty caption still falls back to the language text. The `n < 1 || n > 12` guard stays.

The key commands have the same pattern in another place. `ExecuteAction(const char*)` searched the roots for a QAction by name and then fell back to the kernel windows by string. I'll make it take a `tControlId`, find the QAction via `ControlName(id)`, and replace the silent kernel fallback with a `qWarning` naming the missing action. Escape's call becomes `ExecuteAction(tControlId::Action_Overview)`. The tutor-lesson host interface is also being tightened: its methods become pure virtual, and a `TNullTutorLessonHost` takes over as the default. That is in the same spirit of making null behaviour an explicit object.

Tests should pin down several things. A recording controls object derived from `TNullKernelWindows` captures `Execute` and `SetEnabled`. Choosing a tutor with lessons only for some exercises should enable exactly those exercise actions. Choosing no tutor should disable all twelve. Clicking the two speed buttons should run `Action_Tutor_Open` and then `Action_LoadExSetup`, in that order. The test should reset `Controls` to nullptr afterwards so the dialog doesn't keep a dangling pointer. For the key commands, Escape with the overview action deleted should still be consumed, and it should emit exactly one warning mentioning "Action_Overview" without triggering any overview. Other users of `ExecuteAction` or `ControlIdByName` probably remain elsewhere and still need a look.